The conversion-success page names the encoder from the "enc" query value, but it only knows SoundVQ ("1") and treats anything else as the NTT encoder. Now that Tolvane has its own TwinVQ encoder, conversions made with it are reported as made by NTT. The page should name Tolvane's own encoder correctly.

Right now convertedPage reduces the "enc" value to a single soundVq flag: "1" gives "the SoundVQ encoder" and every other value gives "the NTT encoder". The rest of the program has moved to three encoder choices. The console parser maps ntt, soundvq and tolvane to 0, 1 and 2, and a fresh account without VQenc.exe or a SoundVQ encoder now starts on 2. A two-way flag can't express that, so a Tolvane-made file gets credited to NTT.

I'll keep the raw query string and compare it to "1" and then "2", so "2" reads "Tolvane's own TwinVQ encoder". I'm keeping NTT as the fallback so that "0", a missing value or any unknown value still show what they showed before. The code that builds this link probably needs a check that it passes 2 for the own encoder. A test should request the page with enc=0, 1 and 2, and with no enc at all, and check which phrase appears in each case.